Driving-event detection misfires in two ways. A car stopping from walking pace can legitimately show the same position twice, yet that second is treated as a lost-fix held position, so the acceleration afterwards is missed. An impact is also reported at the jump back toward 1 g rather than at the knock itself. Both should be fixed, and the header contract should describe the behaviour precisely.

Today freshPositions marks a repeated position as held whenever either of the two seconds reaches kHeldPositionKnots (4 knots). So a stop at 5, 0, 0 knots with the same position repeated loses the freshness it needs, and the hard acceleration that follows goes unseen. I want to compare against the mean of the two speeds and raise the threshold to 8 knots. At that mean a car covers about 4 m in a second, well above the sub-metre resolution of a stored coordinate. Below it a stopping car may well repeat its position. Held positions still stay held for as long as they repeat. Tests should pin down both cases: the stop from 5 knots, which gives hard_acceleration@3, and 40, 40, 20 with the same position, which gives no event.

RunMerger currently picks the strongest second of a run by the largest absolute value. For impacts that value is probably the largest axis jump, which is also large on the way back. That is why a knock to 3584 followed by 900 ends up at the jump back. I'd pass a separate strength to add, and for impacts use the magnitude's distance from 1 g, so the knock wins; ties keep the first second. The call sites for the other kinds need to pass a strength too, probably the absolute value as before. I should check that. The header comment needs updating to match.